When the test support code that creates a Firebird database through isql-fb hits trouble, the tests get no useful error. A failure while preparing the Firebird lock escapes as an exception. If isql-fb hangs or crashes, the outcome is unclear or misleading. Each of these cases should come back as a readable error string, so a broken test environment is easy to diagnose.

Right now `creer` calls `calendrino::preparerVerrouFirebird()` without guarding it. Any `calendrino::ErreurBase` it throws goes straight out of a function whose contract is to return an error string, with an empty string meaning success. After starting isql, the code checks `waitForStarted`, then calls `waitForFinished(120000)` and ignores its result. A timeout therefore falls through to reading partial output and checking the exit status and code. A crash gets reported as "isql-fb a échoué" with whatever output happened to be there. A hang, whose status and code are still normal and zero, gets reported as success. I'll catch `ErreurBase` and return `erreur.message()`, which keeps the string contract.

For the process, I'll move the start, timeout and abnormal-exit handling into a shared helper, `calendrino::attendreFin`, in `tests/support/Processus.h`. It takes the process and a delay and returns an optional message, so the `exitStatus` check here becomes redundant and only the nonzero exit code stays. Probably the helper should also kill a process that overruns, so none is left behind. `ServeurFirebird::preparer` has the same pattern and should use the helper too. The CLI server test should also include the process output when the CLI doesn't finish. A test should pin down that a missing isql executable, a timeout and a failing script each produce a distinct, non-empty message.